When the project is built with GCC 12 at -O3, a false overlap warning is raised wherever a string literal is joined with a temporary std::string through operator+. This happens in the help-text and option-parsing code. The build should compile cleanly at that optimisation level. The help output and the way options are matched must stay exactly the same.

In the runner, two places build strings as a "literal" + temporary. One is the Commands section text, which is the introductory sentence plus CommandSummary(). The other is the option lookup, which compares each argument against "--" + std::string(r.name) inside the find_if lambda. The shared help formatter has the same pattern and is being reworked to append piece by piece. Its comment says GCC 12 at -O3 sees a false overlap in that operator+. So I want the runner to stop using that form too. For the section text, I start from a std::string built from the literal and append CommandSummary(). The result is the same text, just produced by a different call.

For the option match I check option.starts_with("--") and then compare option.substr(2) against r.name. This avoids building a concatenated temporary at all. The meaning is unchanged: a value that does not start with "--" never matches, which agrees with the rfind check that follows. A test should confirm that every known option is still recognised. It should also confirm that something like "-qnh", or a bare name without the dashes, is still reported as an unknown option.